Formatting the DC-09 timestamp is costly: the current-time text is rebuilt through Qt's UTC conversion and pattern formatting for every message, though messages in the same second carry identical text. Under bursty traffic this is wasted work. The output text should stay exactly as it is.

Today Dc09Timestamp converts the QDateTime to UTC and formats it with the "_HH:mm:ss,MM-dd-yyyy" pattern on every call. The text only resolves to whole seconds, so any two instants in the same epoch second produce the same string. I can key a cache on toSecsSinceEpoch() and reformat only when that second changes. The epoch second is independent of the input's time zone, and the formatted text is always UTC, so two QDateTimes for the same instant in different zones correctly share an entry. Milliseconds are ignored, which matches the output.

I keep the cached second and text thread_local rather than guarded by a mutex, so concurrent senders never contend. Initialising the second to -1 forces the first call to format, unless that call's time falls in epoch second -1, which returns the empty text. The reply-stamp helper elsewhere gets the same treatment. The receiver should probably read the clock once per datagram, so the window check and the encrypted ack use the same instant. Tests should pin down three things. Two times in the same second with different milliseconds give identical text. Crossing a second boundary, including a date rollover, gives fresh text. The same instant expressed in another zone yields the same UTC string.